On Linux, each paint of the garden allocates working memory and then frees it. The C library returns the top of the heap to the kernel after every paint and faults fresh pages back in at the next. That is wasted work at every frame, and it should stop. Separately, settings mode should open the GTK dialog from the separate tessaly-settings program when that program is installed, and otherwise fall back to the built-in text answer. That way the main program does not have to carry GTK.

Each paint allocates its working memory and frees all of it before the next. Under glibc's default trim threshold the freed top of the heap goes straight back to the kernel, so every frame pays for page faults on memory it just gave up. The simplest fix is to raise M_TRIM_THRESHOLD with mallopt at the very start of main, before any allocation. I'll keep 4 MiB as kHeapKeptBytes. That is enough for a paint's working set without letting the process hold onto a lot of memory. The call needs malloc.h, so this stays Linux/glibc-specific, which fits this entry point. I still need to check whether 4 MiB actually covers the largest paint buffers.

For settings mode, the header now says `tessaly` links the text answer and hands settings mode over to tessaly-settings. The hand-over has to happen after the command line is parsed, so the mode is known, but before SettingsFile is built or anything is read. That way the other program starts from a clean slate. HandOverSettingsMode exec's tessaly-settings with the same argv and only returns if the program is missing, or when we are already inside tessaly-settings. In that case its GTK side is a no-op. A test should pin down that help and errors still exit before the hand-over, and that a missing tessaly-settings falls through to the text dialog.